When a step assembles its context, every incoming condensate is treated as a `condensate` source, including the run's own input. That input carries the prompt schema. A step that declares only the `prompt` source therefore never receives the run's input. A step that declares `condensate` receives the input as if it were ordinary upstream output, and the ledger records it under the wrong source. I want the run's input admitted or evicted as the `prompt` source and everything else as the `condensate` source. Each should be governed by its own declaration and share the step's token budget, so the recorded context shows which source each item came from.

Right now `assemble` makes a single decision for the whole batch. If the step's `ctx.sources` lacks `CtxSource::condensate()`, every incoming item is evicted with `NotDeclared`. If the source is present, items are admitted in order whenever each fits in what is left of `budget`. Everything is labelled `ContextSource::Kind::Condensate`, and the admission reason always names `condensate`. There is no notion of a prompt source here, even though `CtxSource::prompt()` exists as something a step can declare. That is the whole cause: the run's input is just a condensate whose schema is the prompt schema, and nothing looks at it.

I'll decide per item instead of per batch. For each condensate, `is_prompt(c)` picks its kind, Prompt or Condensate. The matching declaration decides whether it is evicted as `NotDeclared`, and the reason text names whichever source applied. I could keep two separate passes, one per source, but then the budget would be counted twice, or the order of admission would stop following the incoming order. A single loop with one running `total` keeps both sources drawing from the same budget in arrival order. That matches what `Context::admit` gets with `TokenBudget{definition.ctx.budget}`.

Edge cases: with both sources declared, a prompt item that fills most of the budget should push a later condensate out with `BudgetExhausted`, not `NotDeclared`. With neither declared, both are evicted as `NotDeclared`, each under its own kind. `NotDeclared` evictions must not touch `total`. The `remaining` clamp when `total > budget` stays as it is. So does the const/move distinction for `admitted`. Outside this file, the executor probably needs to hand the run's input to the root step. I should check that the Python run path actually supplies that input, and make sure `is_prompt` and `PROMPT_SCHEMA` are reachable from here.

A test should feed a prompt-schema condensate and then a regular one, 10 tokens each, under a 15-token budget. It should go through the four declaration combinations and check which indexes are admitted, the kind of each eviction, and whether that eviction is budget-driven. A second, executor-level test should confirm that a root step declaring only `condensate` records the run's input as an evicted Prompt item.